When the program is started to exit as soon as it is ready, it can only capture the main window in its first state. There is no way to open particular windows or run particular commands first. We need a command-line option, `--command`, that names a command to run before the report and the screenshot. It may be repeated, so that given windows can be reached and checked without a person clicking through.

At present `parse` fills `Options` from the arguments. It handles `--user`, `--password`, `--screenshot` and a few more through the `value` helper. In `runProgram`, when `exitWhenReady` is set, a zero-delay single shot calls `main.EnsureFirstActivation()`, prints the "pronto in %1 ms" line, saves `main.grab()` to the screenshot path if one was given, and flushes. Nothing can change what is on screen between activation and the grab, so the screenshot only ever shows the initial window.

I'll add a `commands` string list to `Options` and accept `--command` in the same prefix style as the other value options. Each name is appended, so the option can be repeated and keeps its order. In the ready callback I'll run the commands through `attivazioni.Run(name)` after `EnsureFirstActivation` and before the timing line and the grab, so the screenshot shows their result. That keeps the existing activation registry as the single way commands run, with no second dispatch table. `--command` must be tested before the catch-all `-` branch, or it lands in `unknown`. I still need to check what `Run` does with an unknown name. A test should check that repeated `--command` values keep their order, and that the named windows are open when the grab happens.